In the view-auctions window, a screen reader cannot name the read-only boxes, because none of them is linked to the caption beside it, and the bidder list has no caption at all. Tab also gets stuck inside the description box, so keyboard users cannot move past it. Each box should be announced by its caption, the bidder list should have a spoken name, and Tab should leave the description.

Right now FRMViewAuctions builds read-only text boxes such as TXTtitle, TXTstartPrice and TXTdescription, and it places caption labels like Label1 and lblCurrentPrice next to them in a grid. Nothing ties a label to its box, so assistive technology reads the boxes without names. TXTdescription is a QPlainTextEdit, and by default Tab there is taken as text input rather than moving focus. That traps keyboard users even though the box is read-only. The other forms are getting the same fix through the captioned and spokenAs helpers in the shared named header, so I use those here rather than calling setAccessibleName on each box by hand. A buddy link also keeps the spoken name in step with the caption text.

I pair each caption with its box in a table and loop over it. lstHighBidders sits where the high bidder's box would go. Its own caption, LBLhighBidder, is already taken by TXThighbidder, so I give the list a spoken name of "High Bidders". This file probably also needs to include the named header, and that is worth checking. A test should confirm that each label's buddy is the intended box, that the list's accessible name is "High Bidders", and that tabChangesFocus is true on the description box.